Text extraction gives wrong or missing characters for composite fonts whose CMap is not an identity. A ToUnicode map is keyed by character code, but extraction looks it up by CID. So the text is wrong or lost whenever code and CID differ, as with 90ms-RKSJ-H. Codes that a ToUnicode map lacks also get no text, even when the font's character collection could supply it. For simple fonts with an embedded program encoding, codes the program leaves out lose the text they would otherwise have. Extraction should give the right text in all of these cases, and existing CID-only lookups should keep answering as they do today.

Today `decode_into` fills a buffer with CIDs and nothing else. The layout analyzer's `render_char` then asks `to_unichr(cid)`, which consults `unicode_map_` first. When that map came from a ToUnicode stream, it is keyed by character code, so the lookup only works when code equals CID. Under 90ms-RKSJ-H, the byte 0x20 becomes CID 231, and asking ToUnicode for 231 finds nothing. There is a second gap: `build_unicode_map` returns the ToUnicode map when there is one and never builds the collection's CID table. So a code the ToUnicode map omits falls through to nothing, even though the Japan1 table knows the CID.

I will keep the code alongside the CID. `decode_into` will produce a small `Glyph` holding both: the code is the bytes read as one big-endian number, as ToUnicode keys them. A new `glyph_text` will ask ToUnicode by code first. It then falls back to CID-keyed maps, which are the collection's table or the TrueType cmap, and finally to the one-byte code map for CIDs up to 255. To support this, I will split `build_unicode_map` into a ToUnicode part and a CID-table part. I will also record whether `unicode_map_` is keyed by code, and hold the collection table separately in `cid_unicode_map_`. I will factor the one-byte lookup into `code_map_text` so both paths share it.

I am not changing `to_unichr` to use codes. It is an override taking only a CID, and there is no code to recover at that point. Other callers may rely on its current answers, so it keeps asking the Unicode map with the CID, and I will document that. Extraction moves to `glyph_text`, and `render_char` takes a `PDFCIDFont` and a `Glyph` rather than a `PDFFont` and a CID. `decode_into` changes signature, so every caller needs a look. The checking device in the tests decodes like a layout device and must switch to glyphs. Plain `decode` still returns CIDs.

Separately, `builtin_cid2unicode` applies a program's built-in encoding onto an empty map, so codes the program omits have no text. I will lay it over StandardEncoding, or the symbolic font's encoding for Symbol and ZapfDingbats. That means the symbolic lookup has to move before the program branch. A name in the program that does not decode gives its code no text. In Differences, such a name should keep the base encoding's text, as it would with no program at all.

A test should decode a mixed string under 90ms-RKSJ-H with a small ToUnicode map and pin both code and CID for each glyph. It should cover a code found in ToUnicode that overrides the table ("X" for 0x41), a code absent from ToUnicode that falls back to the Japan1 table by CID, and two-byte codes from each source. It should also assert that `to_unichr(231)` stays null while `to_unichr(0x41)` gives "X". For a simple font, it should check that code equals CID.